The render tool's handling of a state file needs tightening. If the path names a pipe or a device, the tool can hang while reading it, because such a file may never end or never start. A file that is too large gets the same vague "cannot read" message as any other failure. The tool also judges whether the data is a valid state with its own check, which can drift from what the processor accepts from a host. Wanted: refuse anything that is not a regular file; give distinct messages for a missing path, a path that is not a regular file, and an oversized file; and accept exactly the data the processor itself would apply.

Today applyState checks existsAsFile, a size cap of 16 MB and loadFileAsData, and folds all three into one "cannot read the state file" error. It then runs a local isAcceptableState, which takes either an older XML block or a checked value tree whose type matches the product name. Only after that does it call setStateInformation, which says nothing back. existsAsFile probably only rules out directories, so a FIFO or a character device gets through. The size of such a file means nothing, and the read may block or run on without end. The local acceptance check is a second copy of the processor's logic. Once the processor reads states differently, for example with the new handling of text values, the tool could accept or refuse different data than a host would get.

So I first ask std::filesystem::is_regular_file, using the error_code overload so a failure is an answer rather than an exception. I report "no such file" or "not a regular file" depending on file.exists(). Next comes the size check, now against the processor's own IPlugin::maxStateFileBytes rather than a private 16 MB constant, with a message that gives that limit. Then the load. Then I hand the bytes to processor.restoreState, which applies them only if they are acceptable and tells me so. That lets me delete isAcceptableState and the ValueTreeReader include, and the tool and the host share one rule.

There is still a small gap: the file can change between the check and the read. I accept that for a command-line tool. Tests should cover a FIFO given as the state file, which must fail promptly with "not a regular file" and not hang. They should also cover a missing path, a file over the limit, and a file that is readable but not a state, and each should say which case it hit.